Function comments across the cloud pull, push, conflict, import and storage-move code start with "Step N" or "Steps N-M" labels. These point at a numbering that the code does not define, and they go stale whenever a flow is reordered. They confuse readers instead of helping them. Each comment should say what its function does on its own terms.

In this file, apply_pull is headed "Step 10" and fetch is headed "Steps 6-7". The same kind of label appears on build_batch, send_batch, take_reply, verify_copy, fill_target, resolve and others. Nothing in the code ties these numbers to a sequence. Probably they follow some outside outline of the pass. A reader can't check them, and renumbering a flow would leave every one of them wrong. The text after each colon already carries the meaning, so I drop the step prefix and keep the sentence. Where no colon follows the prefix, I rewrite it as a description. take_reply becomes "what a call that succeeded leaves", and move_under_locks becomes "the move itself".

I'm not switching to cross-references between functions. Those would drift in the same way. Only comments change and no behaviour does, so there is nothing for a test to pin down. Before I finish, I still need to grep for other remaining "Step" labels in comments.